When a program that belongs to a bundle is signed today, the signature covers only the program's bytes. The bundle's Info.plist can then be edited without breaking the signature. The signer should be able to seal a given Info.plist into the signature. A lone program with no Info.plist should still be signed as it is now.

Right now Signer::sign fills in the CodeDirectory with the identifier, flags, entitlements, program length and a SHA-256 of the program's bytes. It then serializes that and signs it with CMS. Nothing about a bundle's Info.plist goes into it, so the plist is not sealed. I'll add an optional path, infoPlist, to SigningOptions and an optional digest to CodeDirectory. When the path is non-empty, I open the file, read it through FileBytes, and store a SHA-256 over its whole size. The digest stays optional rather than a plain empty vector, so lone programs serialize exactly as before and the parser can tell a missing field from a bad one.

The serializer writes the hash only when it is present. The parser checks that it is a valid SHA-256. Verification probably also has to compare the stored digest against the bundle's plist; that still needs a look. If the file is missing, I expect UniqueFd::open to throw. Tests should check that a signature made with a plist has the right digest, that one made without it has no such field, and that a wrong-length digest is rejected when parsed.